The sending progress windows have two problems. A step still on the line is meant to show as half done, but the bar can only stop at whole steps. And reopening a window for a new job briefly shows the previous job's captions and bar position. I want the bar to show partial steps, and every new job to start from a blank window.

Right now both dialogs set the bar's range to 0 through the number of items, so a step can only show as a whole step. In frmProgressBar, SendHeadStep already works out "done plus 0.5", but it first turns that into a caption percentage, which is truncated or rounded to one decimal. ShowProgress then turns the percentage back into a bar value with nearbyint(percentage / 100 * maximum), so the half step is rounded away and precision is lost twice. Also, neither showEvent resets lbl1, lbl2 or the bar, so a reopened window shows what the last job left behind.

I'll make the bar count hundredths of a step and put that scaling in the shared runner helpers, so both dialogs agree. The step count can then be recovered as maximum / 100, and ShowProgress can take steps done and work out the caption percentage itself. I'm not using a fixed 0–100 percent range, because that would mean rounding through a percentage again.

One side effect: the value sent with progressShown is now in hundredths, so any listeners and tests need a look. Tests should check that with three items the head step shows bar value 50 of 300 while the caption stays the same, and that reopening leaves both labels empty and the bar at its minimum.